When a button on the panel has keyboard focus, its dotted focus rectangle should sit 3 pixels inside the button's flat edge, and the edge itself should stay the plain button face colour. A test should hold this in place so later drawing changes cannot quietly move the focus cue onto the border.

The panel test already checks control placement, the edit limit, the dark background and the light status text. Nothing yet covers how a focused button looks. The buttons are drawn flat with a kButtonFace fill, and the focus cue is probably drawn by the panel's own button painting, which still needs a look. I want the cue inset by 3 pixels so it does not overwrite the flat edge.

The test gives kPrimaryButton focus with SetFocus, then calls pumpFor(100) so the repaint happens. It reads the button's rect in the parent with rectInParent. The top row of that rect must be entirely kButtonFace, so the count must equal the full width. The row 3 pixels in, trimmed by 3 on each side, must hold fewer face-colour pixels than its width of b.right − b.left − 6, which shows the dotted line is there. Counting pixels on one row keeps the check independent of the exact dot pattern.